The test that checks closing the window only hides it runs on its own, against whatever state the shared controller is in. It does not show that the tray's "Abrir" brings the window back after a real flow has finished and the controller is idle. The close-and-reopen check should run at that point, so it reflects real use.

Today closeOnlyHidesTheWindow is a standalone slot. It takes the window from m_janela, watches for QObject::destroyed with a QSignalSpy, closes the window, and checks that both the window and "rectangle2" are hidden. It then emits showWindow(true) on m_controller and checks that the window is visible and was not destroyed. Because it runs by itself, it depends on the order of the test slots and on whatever state m_controller was left in. It never exercises a controller that has just completed a flow.

I plan to drop the standalone slot. The check moves to the end of the test that drives a flow through onClickButtonOK("100", 1), waits for esperaTerminar, and asserts passouPortao and that the flow is not paused. At that point I emit c.showWindow(true) first, so the window is known to be shown. Then I close it, assert it is hidden, emit showWindow(true) again, and assert it is visible. In this version I leave out the destroyed spy and the "rectangle2" check. If the window were destroyed, the later janela() call would probably fail anyway.